Loading a saved channel in the config tool runs one database query for every content row, so the number of statements grows with the channel's size. The channel's rows should instead be read with a fixed number of statements, no matter how many contents it holds. The loaded contents and their order must not change.

Right now TContsList::LoadChannel counts the channel's rows, looks up its library id, and then loops over positions 1 to n. For each position it calls GetChannelContent(id, position), and each call is a separate SELECT. A channel with many contents therefore issues many statements. I want to read every WQLIBSUB row for the channel in a single query with a new data method, GetChannelContents, that returns a map keyed by WQLSSEQ. The loop keeps its shape but reads from the map. Any position missing from the map is skipped, just as a failed per-position read is skipped today, so the folder check and everything after it stay the same.

One edge case is a duplicated sequence number. I order the query by WQLSSEQ and then WQLSID and use emplace, so the first row for a position wins. That is probably what the single-row read returns, but I should check it against GetChannelContent. The test should save one channel with one content and another with three, count statements with TtsQuery::StatementCount around each LoadChannel, require the two counts to be equal, and check that the loaded codes match what was saved.